Printing can only reach a CUPS queue, a device or a file. There is no way to print to a PDF, so a user without a physical printer has nothing readable to keep. Also, a printer setting that is set but empty currently counts as an unknown printer, when it should mean the default CUPS queue. Printing to a PDF should be selectable with a "pdf:" setting followed by a path.

Right now MakePrinter falls back to the default CUPS queue only when the setting is null. It then tries the "cups:", "device:" and "file:" prefixes. Anything else, the empty string included, becomes a NoPrinter that stays offline. An empty environment value is surely meant as "no preference", so I treat an empty string like null. I add a "pdf:" branch that hands the rest of the setting to a PDF back-end through a new pdfprinter header. A PDF lays out text itself instead of taking raw printer bytes, so the Printer interface gains TakesText(), and every back-end has to answer it. NoPrinter answers false. The fd printers answer false too. The PDF printer probably answers true, and the CUPS printer still needs a look.

Tests should check three things. An empty setting reaches CUPS. "pdf:" followed by a path builds the PDF back-end with that path. An unknown prefix still gives a NoPrinter that reports OffLine and TakesText false. The recording test printer gains TakeText() and counts cancelled documents, so callers can be checked for whether they send text or raw bytes.